The window's display refresh should run only while there is something to paint. Before any cartridge is inserted, nothing should tick. Once a cartridge is in, a change to the picture, such as a new dice draw or a keypad size change, should bring exactly one repaint, and a quiet second should bring no more. With the weak-battery option on, the flicker must keep repainting until the option is turned off. Taking the cartridge out, even in the middle of a repaint, must leave the display blank at the next repaint, with nothing left scheduled.

The existing test already checks that a refresh paints each of the 256 cells from display memory in its grey. What it does not check is when refreshes happen. I want ticks driven by demand: a single-shot timer that is armed only when the picture may change, plus steady re-arming while the weak-battery flicker is active. A free-running periodic timer would also pass a test that only looks at the final picture, so the test has to pin down the timing.

In the test I get hold of the refresh timer from the window and hook `platform.onPump`. On each pump, if the timer is active, I stop it and call `RefreshDisplay` myself, as its single shot would do at the next pump. I then record the cells shown and the one grey shared by the lit dots, using -2 when there are several greys and skipping 208. This turns "is the timer running" into something I can count. The checks follow. Before the first insertion the timer is inactive. After inserting with draws 0.25 and 0.75 queued, one second later I expect exactly one tick, showing "4S1". After the keypad changes the size from 4 to 3, I expect one tick showing "3S1" and nothing more during that second. With `Check2` (weak battery) checked, I expect at least three ticks, and the first three greys should be 48, 80 and 32. After unchecking it, the display is black again and the timer is stopped.

The awkward edge case is removal while a refresh is in progress. The `atCell200` hook fires `Click("Command2")` when the pump count reaches 200 past the start of the current tick, which lands between cells 200 and 201. Probably the cells already passed are lit at that point. The removal still has to re-arm the timer, so that on the next event-loop turn the tick paints a blank picture and the timer then stays idle. A refresh that checks "cartridge present" only at its start, or a removal that skips scheduling, would leave a half-lit screen.

On the window side, the refresh code probably needs to schedule a tick from every place that changes what is shown: insertion, size, draws, the weak-battery toggle and removal. It also needs to stop re-arming once the flicker ends. I still need to check how `RefreshDisplay` steps through cells across pumps, so that a removal partway through is seen by the following tick.